PNG encoding is moving out of the shared libpng codec file into its own encoder. The tests have no independent way to check that the files it writes are valid PNGs. They need to decode encoder output with plain libpng and compare the header fields and raw samples, so that CRC or zlib checksum mistakes get caught.

The fixtures header only offers writers for PNG and JPEG files, so the new encoder tests have nothing to read PNGs back with except our own decoder, which could share the same mistakes. I want a reader that calls libpng directly and applies no transformations. It should report width, height, colour type, bit depth and interlace, plus the samples row after row. When libpng refuses the file, it should return no value and put libpng's message in a caller-supplied string. libpng verifies every chunk CRC and the image data checksum, so a refusal is meaningful.

libpng reports errors by longjmp. I split the work into a header step and a rows step, each with its own setjmp, and allocate the sample vector between them, so no C++ object lives in a frame that gets jumped over. The read callback has to call png_error on a read past the end rather than overrun the buffer, which covers truncated files. The header needs optional and string. Tests should probably also cover corrupted CRCs and IDAT splitting.